The screenshot tour covers the main window, the popover and the key question, but it never opens the bucket window, so any change to how a bucket's settings, its search hits or the question about unsaved changes look goes unseen. I want the tour to show that window on the first drive's bucket. The bucket should be in a known region with versioning and a policy, and one setting (the ACL) should fail to read so the problem text appears. The tour should also show a search hit in the window and the unsaved-changes question, and it should count a failure when that question never comes.

The tour's fake service, PictureBuckets, answers getBuckets with four buckets and can be made to fail a search through failSearch. The base BucketService is gaining a virtual bucketCommand, and by default it replies "This drive has no bucket settings". If the fake leaves it alone, a bucket window opened in the tour would show nothing but read problems. So the fake has to override bucketCommand and give each read command a canned reply.

I'll keep the replies in a static map keyed by the request's "command" value. getObjectMetadata returns the x-amz-bucket-region header for eu-west-1, versioning comes back Enabled, and the policy is a minimal JSON document. Encryption, CORS, lifecycle and replication return their usual not-found error codes, which should read as "not set" rather than as problems. Logging and acceleration return empty documents. getACL returns AccessDenied on purpose, so the window's problem text gets exercised. Any command not in the map gets a plain success reply. That covers the set commands applyChanges would send, so the tour never hangs on an unanswered command.

In main, the previous step leaves the main window in the failed-search state, so I reset failSearch and clear the field first. Otherwise the bucket window would inherit a search failure. Next I take the selected bucket, give it a fixed UTC ctime so the shown date is the same on every run, and put it back with setSelectedBucket. Then I build BucketWindow on the store and capture "bucket-window". For the search hit I set the search text and a selection path under the bucket's name, capture "bucket-window-search", and clear the text again.

For the unsaved-changes question I edit the bucket through editSelectedBucket, setting the policy to "{}" so the bucket differs from its clean copy. Then I move the "bucketActions" list to row 7. I expect that to mean leaving the current page while edits are pending. That row index is the fragile part, and it still needs a check against the list's real order. The question is a QMessageBox, so I wait with settle until the window's pendingQuestion returns one that is visible. If it appears, I capture it and click its "cancel" button so nothing is reverted or applied. If it never appears, I increment failures and report "no unsaved-changes question" instead of crashing on a null pointer.

Because the bucket window needs the store, I declare Store& store once before that section. The activity and search blocks further down each declare their own Store& store from delegate.store(). Those would shadow the new one for no reason, so I drop them and let the blocks use the outer reference. The search block still sets failSearch to false and clears the search text itself, so its starting state stays the same.

The images should pin down several things: the region shows as Ireland (or eu-west-1), versioning is on, the policy is present, the ACL problem is reported, and the creation date is fixed. The search capture should show the hit under reports/2024. The last capture should show the question actually being asked, and the tour's failure count should catch it if the question goes missing.